An active element whose output node also carries a passive element tied to the input node (node 1) gives the wrong AC response. For example, a gain-10 follower with 1 kΩ from the input to its output should read exactly 10/11. The small-signal solve should treat an active element's row as its own equation, matching ngspice.

In SolveAtFrequency I stamp the passive and device lists, then call MoveInputColumnAc, and only then stamp the active list. So node 1's column is folded into the right-hand side while the passive stamps still sit in the rows the active elements are about to take over. When an active row replaces a row, the resistor's current from the input has already landed in that row's rhs entry and is kept. The follower's equation then carries a leftover term from the input. The fix is to stamp the active list first and move the input column last. A replaced row then contributes nothing from the input. An active element reading node 1 has its coefficient on that column moved to the rhs like any other.

The registry comment about the fixed order, the PostProcess comment and the cross-check note that said active inputs stay off node 1 all need rewording. Tests should pin the follower case at 10/11 to 1e-15 with a zero imaginary part, both through FakeEngine and through the preparation bench.